When a search in the embedded browser view gets no answer from the server, for example because the connection fails or the host cannot be reached, the browser control shows its own built-in error page inside our window. That page looks foreign and offers nothing the program can act on. For failures of the view's own top-level web navigation, the control's error page should be refused and the program should show its own failure page instead. A server's error status, a failure inside a frame, and failures of non-web documents should keep today's behaviour: they count as completed, so the search button never stays busy.

Today the NavigateError entry in the event table reads only the URL, at argument position 3. It answers with noAnswer and runs runNavigateComplete. So every failed navigation is treated as completed, which resets the search button's busy picture, and the control's error page is never cancelled. The comment above the table says so directly. The problem is that nothing tells apart a failure the user cares about from one that does not matter, so the control's page always wins.

To tell them apart I need two more facts from the event. The first is whether the failure belongs to the top-level document, which means the pDisp argument is the control itself and not a frame. The second is the status code. I am adding origin and statusCode slots to the layout and topLevel and statusCode fields to the arguments. The site file fills them in: origin is compared by IUnknown identity against browser_, and the status goes through numberOf. NavigateError declares its arguments as (pDisp, URL, Frame, StatusCode, Cancel) and the table counts them last first, so Cancel is 0, StatusCode is 1, URL is 3 and pDisp is 4.

The decision lives in one predicate, showsFailurePage. It is true when the failure is top level, the address starts with http:// or https:// ignoring case, and the status is not an HTTP status. HTTP statuses are small positive numbers, so I treat 100 through 999 as the server having answered. The control's own failures are HRESULTs such as 0x800C0005, which are negative as a long and fall outside that range. When the server answered with something like a 404, its own page is real content and should stay. Frame failures should not replace the whole view. about:blank and other non-web addresses must not trigger the program's page either, or the program could swap in its own page for the empty document.

The answer and the handler both use the same predicate. refuseErrorPage sets cancel from it, and runNavigateFailed calls the new navigateFailed handler with the address. In every other case it falls back to runNavigateComplete, and it does the same when no navigateFailed handler is set, so the button still resets. I could have put the choice in the site or the window code, but keeping it in the table keeps the behaviour pure and testable. The program's own page is what later finishes the navigation, and its NavigateComplete2 then counts, which is why the comment needs rewriting. BrowserHandlers needs the navigateFailed member, and the window code probably has to supply a handler that loads its page. That still needs checking.

The tests should cover four cases. A top-level http failure with 0x800C0005 records "failed:<address>" and cancels. A 404 records "complete" and does not cancel. A frame failure over https records "complete". An about:blank failure records "complete". The recorders in both test files gain a navigateFailed entry.